When IPAT accepts a deposit but the outcome can't be written to the purchase journal (for example a full disk, or a folder where the file should be), the next start still says the deposit may have been made. That is wrong, because the service's acceptance was kept beside the journal. At the next start the user should be told, once, that the outcome is missing from the journal and that IPAT took the deposit, including the amount.

Today `UnfinishedDepositMessage` builds the text for an unwritten outcome from `depositAnswerText(record.unwritten->outcome)`. That switch only knows two cases. `Refused` says the PIN was wrong and nothing was deposited. `NotSent` says the request never reached IPAT. Every other outcome, `JournalOutcome::Deposited` included, falls through to `kMayHaveDepositedText`. So a deposit the service confirmed gets reported as uncertain, even though the kept answer says it went through. The fix is to give `Deposited` its own line: "IPATは…円の入金を受け付けました。"

The amount lives on the `DepositRecord`, not in the outcome, so `depositAnswerText` has to take the record as well. I'll change its signature and its single caller. I'd rather not build the deposited sentence inside `UnfinishedDepositMessage`, because the answer wording belongs with the other answer texts.

The "ended before result" branch keeps `kMayHaveDepositedText`, since there is no answer kept there. The purchase side has no change here. The comment above `purchaseAnswerText` will be updated to name the deposit case.

The deposit test pins the exact next-start message, with the date and amount prefix, the unwritten note, and the new sentence. It also checks that the journal now holds `Deposited` for that deposit, which is probably done by the start-up reporting elsewhere and still needs a look. A further start must say nothing.